The document engine can only describe kinds that behave like the existing purchase documents and orders. Some kinds do not fit. Stock documents without money, such as other stock in/out slips, name no supplier or customer. They store the entered unit rather than the smallest unit, with "件" saved as "个", and they store no line price. Some orders differ in how approval prompts and messages read, how a finished order's reversal is refused, whether lines carry the party code, and how 结算标志 is kept or written. Each of these kinds should be describable as data, so it can run through the shared entry window and save path without special-case code.

Today `DocumentKindInfo` already lets a kind change a few things. It can override the approve and reverse questions, stay silent after approval, store 原进价 as 0 through `storesPreviousPrice`, and refuse to reverse a finished order. Every kind, though, is assumed to name a party, and `SaveDocument` refuses to save when the party code or name is empty. A saved line always gets `l.unit` and `l.price`. Approval always asks its question first, and the success text always comes from the ledger effect. Nothing describes 结算标志 or copying the head's party code onto the lines. The stock documents I need break several of these assumptions at once.

I want to keep the engine table-driven and not subclass the save or approve logic per kind. So I am adding plain fields whose defaults reproduce today's behaviour. `storesLinePrice` defaults to true and `approvesWithoutQuestion` to false. An empty `approvedMessage` or `finishedReverseRefusal` means "use the shared text". An empty `partyMissing` now also means "this kind names no party", which I am documenting on the field. Reusing that empty string saves a separate flag, because a kind with no party has no message to show anyway. Existing kind tables then keep working unchanged. The comment columns get realigned for the wider names.

The consumers must follow. `lineFields` writes the entered unit when `storesEnteredUnit` is set, mapping "件" to "个". It writes 0 to the price column when `storesLinePrice` is false, and it should finally honour `storesPreviousPrice`. `SaveDocument` skips the party check when `partyMissing` is empty. `ApproveDocument` skips the question for `approvesWithoutQuestion`. The free `approvedMessage` function returns the kind's override first. While I am there, it should say "无应收款生成" rather than "无付收款生成" for receivable kinds. The reverse path still needs to use `finishedReverseRefusal`. The save path still needs `settlementColumn` and `writesSettlement`. With `settlementColumn`, a change keeps the stored 结算标志. With `writesSettlement`, every save writes "已付清" when 金额合计 equals 本次收款 and "未付清" otherwise. That comparison should be on `Money`, not doubles. `linePartyColumn` also still needs wiring into the line fields.

One thing I have to watch: `linesStoreEnteredUnit` in the general section and `storesEnteredUnit` in the stock section describe the same "件" to "个" rule. `lineFields` reads only `storesEnteredUnit`. I should check whether any kind needs them to differ, or whether one of the two can go before the kind tables start setting both. The 件 mapping must apply only to the exact string "件". Any other entered unit passes through as is.

Tests should pin down several cases. For a kind with `storesEnteredUnit`, `lineFields` turns an entered "件" into "个" and keeps other units. The price column becomes 0 when `storesLinePrice` is false, and 原进价 becomes 0 when `storesPreviousPrice` is false. An empty `partyMissing` lets a document without a party save. Approval with `approvesWithoutQuestion` never reaches the question prompt, and an `approvedMessage` override wins over the ledger-based text. A zero-amount receivable approval reports "无应收款生成". Existing purchase kinds should produce the same fields as before.